When the alarm signal flickers on and off, the tray raises a fresh notification for every short episode, sometimes every few seconds. Alarms that follow closely on the last one should instead update the existing notification with a running count, so the user isn't flooded.

Today CAlarmNotifier::Poll shows a balloon once per episode, with the text from AlarmBalloonText. m_bBalloonShown resets as soon as the episode ends, so a signal that comes and goes produces a new notification each time. I want to remember when the alarm was last on and how many episodes the current notification covers. If a new episode starts within a 30-second window (kGroupMs) of that time, I raise the count, append "Alarms in a row: N" to the text, and ask the output to replace the previous balloon. That needs a third argument on ShowBalloon, so IAlarmOutput, its implementations and the test fake all have to change. I stamp the last-alarm time on every poll while the episode runs, not only at its start, so the gap is measured from the end of the last alarm.

For testing I make time injectable: a std::function returning milliseconds, defaulting to steady_clock, swapped in through SetClock. A lost device resets the count. The test should run episodes at 0, 11 s and 40 s, each with one second of alarm. Since the last one starts 29 s after the previous alarm was last on, all three should share one notification, with two replacements and a text ending in a count of 3. A fourth episode at 72 s is past the window, so it must start a new, uncounted balloon.